Output files are named from the input by cutting at the first dot. Names that carry a decimal number lose most of their text. "Fe2O3_0.5mm.raw" becomes "Fe2O3_0.dat", and "sample 1.5h.raw" becomes "sample 1.xye". That loses information, and similar inputs can end up on the same output name. I want a choice to cut at the last dot instead, so such names survive whole. The current first-dot naming should stay the default for those who rely on it.

Today `outputNameFor(name, format)` keeps everything before the first dot and adds the suffix for the format. That is ".dat" for two-column ASCII, "_b.raw" for Bruker and ".xye" for Xye. The existing FirstDotCounts test pins this, so "with blank.RAW" gives "with blank.dat". The rule is fine for plain names. It breaks as soon as the stem holds a dot of its own, as a thickness or a time in hours often does. Everything after that dot is dropped.

I don't want to change the default. It is pinned by a test, and users may expect the same names they have always had. Instead I'll give `outputNameFor` an optional naming-rule argument. Left out, it keeps the first-dot behaviour, so the present callers and tests stay as they are. Asked for, the keep-dots rule cuts at the last dot. Plumbing a rule value through is better than adding a second function, because every output format then shares one suffix path. The command-line side still needs a look to see how a user picks the rule and how it reaches the conversion.

The new test should check the same inputs under both rules. "sample 1.5h.raw" should give "sample 1.5h.xye" with keep-dots and "sample 1.xye" without it, so the default is proved unchanged next to the new case. It should cover the ASCII and Bruker suffixes with the rule too, for example "Fe2O3_0.5mm_b.raw". It should also cover a name with no dot at all, where the whole name is the stem and "noext" becomes "noext_b.raw".